Keys a window assigns to its own commands do not always reach it. Keys the whole program binds, such as the main menu's F1, F9 and Alt+X or an MDI frame's Ctrl+F4, can be taken by the application before the focused window sees them. A bill's help key, for example, may open the main help instead of the bill's own. When an open window has an enabled, visible command on a key, that command should run and the program-wide binding should not. This makes a window's keys work the same way whichever part of it has the focus.

Today TBaseFm::eventFilter only looks at KeyPress events from the focused widget inside the window and sends them to handleKey. Qt matches shortcuts during ShortcutOverride, before KeyPress. So an application-wide or frame-level shortcut on the same key fires first, and the window never gets the press. The window's own actions are set to WidgetWithChildrenShortcut, and they still clash with the main menu's keys, which Qt sees as ambiguous or resolves for the menu. Moving the bill's audit keys to F11 and Shift+F11 avoids one clash, but F1 help and similar keys still need the window to win.

I will also handle ShortcutOverride. A small helper builds a QKeySequence from the event's key and its modifiers, with KeypadModifier masked out, and looks for an enabled, visible action on the form that has that shortcut. If one exists, I accept the event so Qt skips the shortcut map. On the KeyPress that follows I trigger the action myself, so it fires exactly once. Any other ShortcutOverride returns false so normal shortcuts keep working, and KeyPress still goes to handleKey. The existing focus check stays, so only the focused widget's event is acted on. A test should press a key bound both on the main window and in a bill, such as F1, with focus in a grid cell, and check that only the bill's action runs.